When a paid action such as a press popularity event or an adviser is refused for lack of money, the message opens with a bare "Cuesta 20.000 €, …". It reads abruptly and does not say what costs that. It should open with "Esta compra cuesta …", so the player knows the price refers to the purchase they just tried.

In BuyPaidAction, the refusal path runs when the floor of the bank balance is below the whole cost. It builds its text with TooLittleMoney, passing the leading verb "Cuesta", the cost and the bank. That helper then adds either "pero en el banco solo tienes X €" or "pero no tienes dinero en el banco". The fix belongs in that caller's argument: I change "Cuesta" to "Esta compra cuesta". I leave TooLittleMoney's wording alone, because it is probably shared with other refusals whose lead-in differs. The title, the EmptyWallet picture and the floor comparison stay the same.

The tests hold the exact strings, so every expected refusal text needs the new prefix. That covers the bank one euro short, a bank with cents (19.999,50 € and 0,50 €), a negative bank (-500), and the adviser refusal at 14.999 €. The paid-purchase cases for popularity and the adviser also need it. Other refusals that pass "Cuesta" still need a look to decide whether they should match.